Composing a report keeps every line as its own record with two separate strings and a vector of cells. Each line also builds a fresh string copy of its text. For long reports over many days and meals, that means a great many small allocations, and a block title copied onto every line it covers. I want the report's lines stored compactly, with the same results: the same line texts, titles and cells in the same order, a header row of field names first, and the day block still starting on the empty line that closed the last meal.

Today `Komponist::rad(QString, const QString&)` writes a line at index `R.NastaRapportrad`. It either pushes a new `{text, titel, {}}` record or overwrites an existing slot, resizing when the index runs past the end, and then bumps the counter. The `Linje` overload calls `l.text()`, which builds a new `QString` from the line buffer. It then copies `l.celler()` into the record just written. Two other places use the counter. When a day has meals, the day routine does `--R.NastaRapportrad` so that the next write overwrites the trailing empty line. And `kor()` resizes the vector down to the counter at the end so that no stale rows remain. So every line costs a text string, a shared-but-stored title string, and its own cell vector.

The cause is the per-row layout itself. Reserving the outer vector does not help much, because every row still allocates its own text and cells. So I would give the report a dedicated line list, `Rapportradlista`. It holds one flat UTF-16 text buffer, one flat cell vector, a list of distinct titles, and a small per-row record of three `uint32` offsets into those. `Linje::text()` can then return a `QStringView` over its own buffer, and the list copies the characters straight into its buffer with no temporary string. Empty lines get a `tomRad(titel)` helper instead of building `QString()` every time.

I considered keeping the overwrite-at-counter scheme, but it exists only to support backing up one line. An explicit `taBortSista()` says what is meant. It pops the last row record and truncates the text and cell buffers back to that row's offsets. That makes the final resize in `kor()` unnecessary, because nothing is ever written beyond the last real row.

The title list needs care. Lines of a block arrive together, so I only compare against the last stored title. I check pointer equality of `constData()` first, as the cheap common case, and then fall back to value equality, since equal text is the same title anyway. When removing the last row, I may drop its title only if that title was appended for this row alone. That means the title index is the last one and the previous row, if any, points elsewhere. An empty list must make `taBortSista()` a no-op. The header row of field names, `del1` and `del2`, still goes in first as row 0. The offsets are 32-bit, which bounds total text and cells. That is worth keeping in mind, though report sizes should sit far below it.

The reserve estimates come from line width: the name column plus six number columns. I reserve `rader * 92` characters and `rader * 7` cells, based on `uppskattadeRader()`. These are only hints and do not need to be exact.

Elsewhere, the `Rapport` type must change its `Rapportrader` member to the new list. Anything that reads `.del1`, `.del2` or `.celler` per row, or uses `NastaRapportrad`, needs to move to the list's accessors. That probably includes the printing and display code and still needs a look. Tests should pin down several things. Lines come back with the same text, title and cells as before, in order, and the header is row 0. After a day with meals, the day block begins on the former closing empty line with no leftover row. Removing a row with a unique title drops that title, while a shared title survives. Consecutive equal titles are stored once. Cells from one row do not bleed into the next.